The audio device, the window shell and the clipboard call SDL directly, so the program needs the SDL library at link time and cannot even start where it is missing. We want SDL to be a runtime dependency: the program should start without it, and only opening the window or the sound device should fail, with a clear error message. Everything else, including command-line use and tests that never touch SDL, should keep working. Where SDL is present, window, sound and clipboard should behave as they do now.

Right now `SdlAudioDevice::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly and builds its error from `SDL_GetError()` with the prefix "SDL audio: ". `openStream`, `closeStream` and the destructor call `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice`, `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` the same way. Each of these is a link-time symbol, and that is what ties the binary to libSDL. The shell's window code and `SystemClipboard` have the same problem, so the fix has to cover all three.

I'm routing every SDL call through one shared table of function pointers, reached through `sdl()` and filled by a loader that runs before the first use. I'm not adding a compile-time switch to drop SDL, because the point is one binary that adapts to what is installed. In `open` I try the load first and return its error with the "SDL audio: " prefix, then init the subsystem as before. The shell does the same in `openWindow`, except that it returns the load error without a prefix. Both entry points may call the loader, so the loader must be idempotent and hand back a cached result. I take it by const reference, which assumes it lives on. The destructor, `openStream` and `closeStream` can use the table without checking, because an `SdlAudioDevice` is built only after a successful load. The clipboard probably relies on the shell having loaded SDL first, and I still need to confirm that no path reaches it earlier. The SDL types and constants such as `SDL_AudioSpec` and `SDL_INIT_AUDIO` still come from the headers, now included through the new wrapper header.

A test should check that when the library cannot be loaded, `open` fails with a message starting "SDL audio: " and does not crash. When SDL is available, opening, starting and stopping streams, and destroying the device should behave as before.